When a file name appears in a message, every character outside the program's own 8-bit text is turned into an escape such as \u0412, and standard error gets that same escaped form. So a Cyrillic or CJK name on standard error, where the terminal and scripts work in the system's characters, shows as a row of escapes instead of the name. On standard error, valid letters should stay as they are. Only controls, backslashes and malformed bytes should be escaped. The message box should keep escaping what its text cannot hold, and both forms must still lead back to the exact file.

Today `os_shown_name` does two jobs in one loop. It escapes what must never reach a terminal: malformed bytes as \xNN, backslash, tab, newline and carriage return, other controls and DEL in octal, and the C1 range 0x80–0x9F. It also folds every remaining character into codepage 1252, escaping whatever that table lacks. Standard error then gets `os_cp1252_to_utf8` of that result, so the second job leaks onto a channel that can carry every letter. The fix is to split the two jobs. `os_shown_name_utf8` does only the terminal-safe escaping and copies every other valid sequence through as its original bytes. `os_shown_in_text` takes UTF-8 text and writes it in the program's text, escaping anything without a cp1252 byte and any malformed byte. `os_shown_name` becomes the composition of the two, so the box text stays exactly what it is today.

I prefer this to keeping one function with a mode flag, because the message code needs the second step on its own. It builds a line on standard error and derives the box text from that line with `os_shown_in_text`. The composition works because every escape the first step writes is plain ASCII, and cp1252 holds ASCII as itself, including the backslash. The second step therefore passes those escapes through untouched.

In the shown-names test I want to pin several things for each sample name. The standard-error form matches an expected value, which the support header's `ShownName` needs to provide as `on_stderr()`, so that still has to be written there. The form drives no terminal. `unshown` of it gives the original bytes back. Passing it through `os_shown_in_text` gives exactly `os_shown_name`. The loops over every single byte and every C1 code point should check both forms, since C1 characters are valid UTF-8 and must still be escaped on standard error. An emoji stays as \U0001f600 in the box but comes through unchanged on standard error. Feeding all bytes 1–255 through `os_cp1252_to_utf8` and then `os_shown_in_text` should be the identity. I think that holds even for the bytes cp1252 leaves undefined, probably because the conversion maps them both ways, and the test will tell.

Callers need a look too. The save-recovery notices should now expect `os_shown_name_utf8` and compare their texts without converting from cp1252. The start-up message test should check the standard-error line for the Cyrillic and CJK letters and the box for their escapes.